When a TzolTimerEx is destroyed from a thread other than its owner, the wait is not bounded as a whole. If a tick in progress is waiting on a lock that the destroying thread holds, both threads can deadlock. Destruction should finish within a fixed total time. If that time runs out, it should report the failure and return safely.

Today the destructor, when off the owner thread, sends kSetEnabledMessage and kReleaseWindowMessage with kCrossThreadWaitMs each, so those sends alone can take up to twice that. It then calls window_->Detach(), which waits for a tick in progress to end with no limit. A tick handler that blocks on a lock the destroying thread holds therefore hangs both threads. I want one deadline of kCrossThreadWaitMs across the whole destruction. Each step gets only the remaining time, measured with a steady clock and clamped at zero. Detach should take that remaining time and report whether the tick ended. On a timeout I report the failure through platform::ReportFailure and return. Skipping the per-message timeout is not enough, because the unbounded wait is in Detach itself.

The header comment has to change from "per message" to "in all". It also has to state what happens on a timeout: the running tick finishes without the timer, and nothing reaches the timer after that. That relies on the handler being copied before the tick starts and on leftover messages being dropped. The MessageWindow Detach overload that takes a timeout probably still needs adding or checking. A test should block a tick on a lock held by the destroying thread and check three things: the destructor returns within about kCrossThreadWaitMs, the failure is reported, and no later message touches the freed timer.